The full-disk export test ignores whether filling the scratch disk actually worked. If the fill silently falls short, the test checks the wrong thing and its result means nothing. It also reopens the example that the preceding export test already has open. The full-disk check should run as a continuation of that export flow and fail loudly when the disk cannot be filled.

Right now `a_full_disk_keeps_the_old_file_and_says_so` is its own test slot. It mounts a `scratch::SmallDisk` and skips when mounting fails. It writes "old chart" into the target file, then calls `disk.Fill()` without looking at the result. It then calls `OpenOnExample()` again before answering the save dialog with the path and clicking `cmdExportPng`. The error count it expects only says something if the disk really is full. A partial or failed fill could let the export succeed, or fail for an unrelated reason, and the test would not show why.

I'll fold this scenario into the end of the preceding test, marked with a comment. That test has already opened the example, exported, checked the texts and asserted there were no errors, so the extra `OpenOnExample()` call goes away. Wrapping `disk.Fill()` in `QVERIFY` means `Fill` must return something that says whether it succeeded. That probably needs a look in the scratch helper. One side effect is that a `QSKIP` on an unmounted disk now skips the rest of the combined test. The earlier checks have already run by then, but the whole test is reported as skipped. The test should still assert exactly one error, and that the old file keeps its contents.